The episode-file tests no longer match the project's formatting rules, so the formatter check flags this file and any real edit here picks up unrelated whitespace churn. The includes sit in the old grouping, and several expectations run past the column limit or wrap where the formatter wouldn't. I want the file laid out exactly as the formatter now produces it, with the same include grouping and wrapping as the sibling test files. It must stay a pure layout change: the same tests, the same expected strings and the same results.

Right now the file opens with the header under test, "level/EpisodeFile.h". Then come gmock and gtest in their own group, then <filesystem>, and last a block of project headers holding "platform/CommandError.h" and "support/TempDir.h". The formatter's include categories now want a different order. Test-support headers go first, then the project's own quoted headers, then every angle-bracket header in one sorted block. That block puts <filesystem> ahead of <gmock/gmock.h> and <gtest/gtest.h>. The other level test files are being brought into the same shape, so this file should match them rather than keep its own ordering.

Moving TempDir.h to the top has a side effect I'm fine with. It now has to compile with nothing before it, which is a fair check on a support header. EpisodeFile.h is no longer the first include, so this file stops proving that header is self-contained. It still comes right after the support header, and the rest of the project probably includes it on its own. I'd rather follow the formatter than fight it with per-file overrides or exclusions.

The rest is wrapping. The three HasSubstr expectations in NamesEachKnownTypeAndNoOther are too long for one line. Each splits after the first argument, with the matcher aligned under it. In WritesTheEditorsLayout, the formatter breaks right after the opening parenthesis of EXPECT_EQ and indents every argument on its own continuation line. The old style aligned each argument under the first one. In CorpusTitlesAndTypes, the path built from `corpus /` and two adjacent literals gets rewrapped: the operator stays on the first line and the literal pieces move to continuation lines beneath it.

The edge case to watch is the string literals. Adjacent literals concatenate no matter how they are broken across lines, so moving the line breaks is harmless. The contents must stay byte-for-byte the same, though. That covers every \r\n and \t and the exact run of tabs in the "<line>\t<cd>..." header and the "10:" row. It also covers the trailing "\r\n" after "end". The gorc path must still join to ".../tests/test-episode-missing-name/episode.jk", with the slash in the same place. I won't hand-edit any literal. I'll let the formatter move the breaks and then check that no escape changed.

Nothing else in this file needs touching. The namespace, the helpers and the other tests are untouched, and no test is renamed. Two of the sibling test files in this change get the same include regrouping and wrapping. Those are their own concern, and I won't tie this file to any content changes they carry.

To verify, I'll run the formatter in check mode, which should now report nothing for this file. Then I'll run the episode tests, which should pass just as before. The expected title " Well-formed episode other than a missing nam" and the TYPE 1, 2, 5 and 8 strings must come out unchanged. Because this is layout only, no new test is needed. The existing expectations already pin down the formatted output, and any slip in a literal would make them fail.